The save-as and print tests in this file have grown wordy and partly redundant. The "closed graph" save row expects the same message as the "never opened" row. One print row checks only that the line at 14160 stays on the page, and the next row checks that again before moving to a new page. The Linux resource-limit setup and its comments are longer than they need to be. I want the same behaviour pinned with fewer rows and tighter setup, so the suite stays readable and quick to maintain alongside the other graph tests being tidied.

In salvaConNome the "prima" column does several jobs. "aperto" opens a graph with ApriGrafico. "chiuso" opens one and then closes it through Cornice(g)->close(). An empty value opens nothing. Both the empty and the "chiuso" rows expect the same message, built from a shared nessuno string: "Non c'è nessun grafico da esportare: aprire prima un grafico con \"Grafico\"." So the closed-graph row reaches the same outcome by a longer route. I am dropping it together with its branch in the setup. The graph variable then depends only on "aperto", and the comment describing the column no longer lists "chiuso". The one remaining "never opened" row carries the message inline. Before I remove the row I need to check that closing a designated graph window is still covered somewhere, probably in the graph application tests. I do not want to lose that case without noticing.

The Linux block currently copies limite into a mutable stretto and then overwrites rlim_cur. I can build stretto in one const aggregate instead: the soft limit is 10 for "pieno" and otherwise the current soft limit, and the hard limit is limite.rlim_max. This depends on rlimit declaring rlim_cur before rlim_max. That holds on Linux, which is the only place the block compiles, but it is worth remembering if the block is ever widened. The behaviour stays the same. The "pieno" row still gets a 10-byte cap, SIGXFSZ is still ignored around the write, and every other row keeps its old limits. I am also shortening the comment about saving as nobody to two lines without changing what it says. That comment covers root ignoring permissions, access() consulting the real user, and the folder and file being open to all unless made read-only.

In the print table, the row with Serie(52) expects a single block "52@1920-14160". The next row, with Serie(53), expects "52@1920-14160" followed by "1@1200-1200". So the 53-line row already shows that the line at 14160 stays on the first page, and it also shows the overflow onto a new page with headers on row 4. I am merging them into one row whose name states both facts. The 52-line row also showed that an exact fit produces no empty trailing page, and the merged row does not show that. I accept this because the 53-line case shows the break falls exactly after 14160. Still, I should check that no other row depends on the exact-fit behaviour.

The other graph tests are being simplified in the same spirit. They go through p.premi instead of a private toolbar-click helper. They use m.pixel and b.colore for colour checks. They read the label buddies by walking the children instead of using a fixed table. That keeps this file consistent with the rest of the suite.

For verification, the remaining save rows should still pass. The read-only and "pieno" cases must still fail with their messages under both root and a normal user, the locale rows must still write the right separators, "grafico" must still write a file starting with "BM", and the never-opened row must still give the exact message. The merged print row must produce exactly the two blocks "52@1920-14160" and "1@1200-1200", and the row for 270-twip lines must keep its three blocks.